When a program prints with print, puts or putch, the text is appended into the program editor. Running a program therefore changes its own source, and a save can write that output into the file. Output should appear in a pane of its own, beside or below the editor, so that the source stays as the user typed it. The main window's handler names (Button1Click, New1Click, xmgClick and so on) say nothing about what they do, and all the handlers sit together. They should be easy to find and read, grouped by what they handle.

Right now the window bridge's bridge_output hands each piece of program output to append_output_line on the QsciScintilla editor. The editor is the only text area the window has. Output therefore lands in Memo1, next to the program, marks the buffer as modified and mixes into undo. That is the core problem. The fix is a separate read-only text area for output. WindowBridge will take it as a QPlainTextEdit reference and call appendPlainText on it, which also keeps each piece on its own line and in view. I'm choosing a plain text edit over a second Scintilla instance because output needs no lexer, folding or undo. I'll bound it by a maximum line count, kOutputLines, so a runaway print loop can't grow memory without limit.

For placement, I'll put the editor and output in a vertical splitter, editor above and output below, on the right. The canvas, its corner labels and Save Image go in a panel on the left. createButtons no longer describes what gets built, so I'll split the construction into one helper for the canvas panel and one for the editor column. placeLabels already positions the labels for the zoom. It will also place the canvas and Save Image, so I'll rename it to say that. I'll give the opening size, the canvas side and the inspector's status line height names as constants, so the layout isn't built from bare numbers.

The slot names come next. Button1Click, Button2Click and Button3Click are probably Run, Halt and Save Image. Renaming every slot to what it does is a mechanical change, but it runs into three existing private names. saveProgram(path) and saveProgramAs() clash with the natural slot names, and findText_ clashes with a findText slot. The private writer becomes writeProgram. The "ask for a name" path gets a name that says exactly that. The member Find Next searches for becomes searchText_. While I'm in the save path, I'll track the titled file separately in currentFile_ instead of overloading programName_, which only remembers what the dialogs offer. A helper will say whether a path is a scratch file, so Save knows when to write in place and when to ask for a name. Save Image should also remember the chosen file type along with the name, which needs imageType_.

The handler bodies will move out into files by concern: files, edit, run, tools and menus. The header comment will list them so a reader knows where to look. FormCreate and FormKeyDown also get plain names.

Everything that calls the old names has to follow. The tests call Undo1Click, Find1Click and FindNext1Click and need the new names. Menu and signal connections need updating, and so does wherever WindowBridge is constructed, since it now needs the output widget. The input prompts in the bridge are moving to shared caption helpers in the same sweep. The runner's status mapping is moving into a shared outcome header at the same time. I need to check that the window still reports a missing main with the same message the runner uses.

For tests, the existing undo and find tests should pass unchanged apart from the names, which confirms the rename kept behaviour. I also want a test that runs a program that prints, then checks that the text appears in the output pane and that the editor's text and modified flag are untouched afterwards. It would also be worth checking that Save on a scratch file asks for a name, while a named file is written in place.